A logo file saved as UTF-8 is mangled when it is converted into the stored logo block. Each multi-byte character, such as a box-drawing line or an accented letter, lands as several wrong PC glyphs. UTF-8 logos should show the same characters as the PC character set, so that logos written in modern editors display correctly.

ConvertLogo takes the raw text, runs Normalise on it, which rewrites escape sequences such as turning Esc followed by "[" into a bare Esc, and then parses colours. It treats every byte as one PC character, so a UTF-8 file's lead and continuation bytes each become separate garbage glyphs in the block. The block holds code page 437 bytes, so the fix is to convert into that set before anything else runs. I call ReadsAsUtf8 first, so text that is already in the PC set passes through untouched. Otherwise I decode with NextUtf8 and map each non-ASCII character with Cp437FromUnicode, using "?" when there is no match.

ASCII has to pass through unchanged rather than go through the table. Cp437 assigns glyphs to control codes, and a reverse lookup could misplace Esc, CR or LF, which the sequence parser and line splitting depend on. Because of that, the conversion runs before Normalise. A test should check that box-drawing characters land as their single 437 bytes, that an unmappable character becomes "?", that escape colour sequences still parse, and that a plain 437 file is unchanged.